The family PIV applet decodes the GENERAL AUTHENTICATE 7C dynamic authentication template with its own inline code, in both its general and admin authenticate paths. This duplicates the PIV applet's existing parser. Both applets should decode that template the same way from one shared definition.

The PIV applet's source already has a parser for the 7C template: it reads 81, 82 and 85, the last repeated tag wins, and it returns nullopt unless the body is exactly one well-formed 7C. That parser and its struct sit inside an anonymous namespace, so nothing else can reach them. FamilyPivApplet::general_authenticate and admin_authenticate each repeat the same outer and inner tlv::parse steps and keep their own optionals. I want to move the struct and the declaration into the PIV applet header, in namespace og::cardsim. In the source, the anonymous namespace then closes before the function, and the function gains external linkage. The family file includes the header, calls the shared parser, and returns WRONG_DATA on nullopt, as it does now.

The result has to match the old behaviour. The inline loops also let the last repeated tag win. In general authenticate, a structured binding must follow the struct's member order (challenge, response, exponent), not the old declaration order. Admin authenticate binds the witness to challenge. Tests should pin down that a 7C with extra outer elements is rejected, that a repeated tag keeps its last value, and that an empty 81 witness still starts admin authentication.